The SMTP fault-matrix tests set up the client in two places: the parameterised test that checks the failing step and the one-call send test. Both copy the same steps. They point the client at the scripted server, log in only for cases that need credentials, shorten the time-out for the time-out fault, and start a background canceller for the cancel fault. The two copies can drift apart, and any new case type would have to be added to both. I want this setup to exist once so the tests always prepare the client the same way. Test behaviour must not change.

Today `FailsAtTheStepWithItsTextAndEndsClosed` and `OneCallSendMeetsTheFault` each do the same things. They call `SetParams` with the loopback address, the alarm sender, the server's port, and "user"/"secret" only when `LogsIn(c)` holds. They call `SetTimeout` with 1 for `Fault::TimeOut` and 10 otherwise. For `Fault::Cancelled` they start a thread that waits on `server.WaitUntilSilent()`, sleeps 50 ms if it went silent, and then calls `Cancel()`. The two copies are identical except for indentation, so the duplication is the whole problem.

I'll write one free function that takes the case, the server and the client, applies the parameters and time-out, and returns the canceller thread. For non-cancel cases it returns a default-constructed `std::thread`, which keeps each caller's existing join logic unchanged, probably a `joinable()` check. A plain setup function fits better than a fixture member or a hook on `SmtpFaultMatrix`. The one-call test is a template over `Client` and isn't necessarily run from inside that fixture. Taking the client as `CSMTP&` lets both `CSMTPProbe` and whatever `Client` types the template is instantiated with bind to it, assuming they derive from `CSMTP`. I still need to check every instantiation to confirm that.

The lifetime detail matters. The old lambda captured everything with `[&]` and referred to the caller's locals. The new lambda captures `server` and `smtp` by reference, and those are reference parameters of the function. Capturing a reference by reference names the original object, not the parameter slot, so it stays valid after the function returns. The thread must still be joined before the server and client are destroyed, and the callers already handle that ordering. I also keep the time-out choice and the 50 ms wait exactly as they are, because the timing assertions after `start` depend on them.

No new test is needed. The existing parameterised cases are what pin this refactor down. Every fault, time-out and cancel case included, should still fail at the same step with the same text, and the one-call send should still behave as before. A cancel case that now hangs, or a time-out case that takes the 10-second path, would show the helper got a branch wrong.